The test where two copies save settings at the same time and must keep every key is unreliable. The "go" signal may not reach a child process before the test starts waiting for it. When keys are lost, the failure message dumps every lost key. It should be reliable, and its failure output should stay short enough to read.

Right now twoCopiesSavingAtOnceKeepEveryKey waits until each child prints "ready". It then calls write("go\n") on each QProcess and goes straight to waitForFinished. QProcess::write only buffers the data. Whether the bytes actually go down the pipe depends on the event loop, or on a later wait call. So one child may get "go" much later than the other, or not until waitForFinished runs. Either way the two saves may not overlap, and the test may not be testing a concurrent save at all. I'll call waitForBytesWritten with a 60000 ms limit right after each write, inside the loop, and check the result with QVERIFY. That way both children have their signal before either is awaited, and a broken pipe fails the test at that point instead of hanging.

The failure message currently joins the whole lost list. With many keys that makes one huge line. I'll report the number lost plus only the first five keys, using lost.mid(0, 5). mid copes with lists shorter than five. The lock-file check after that stays as it is.